The pattern thumbnail size comes only from view hooks and falls back to a fixed 140 × 80. So the screen settings' thumbnail size is ignored, and so is the live interface's view scale and highlight index when no hook is installed. Thumbnails should follow the configured screen size, keeping 140 × 80 until the settings have been read. The view values should come from the interface when a hook is absent.

Today PatternPreviewWidth and PatternPreviewHeight ask the previewWidth/previewHeight hooks and otherwise return 140 and 80. The real size is a screen setting, so the hooks are a roundabout way to reach it. I'll include app/screen_config.h and read pattern_preview_width and pattern_preview_height directly. Each value is used only when it is greater than zero; otherwise the old 140/80 default applies. That covers settings that have not been read yet or that hold zero or a negative value. This lets me drop both hook members from PatternViewHooks and update its comment to mention the screen-settings size. I still need to check whether any caller installs those two hooks.

I'm keeping the viewScale and highlightIndex hooks, since tests use them. When they are empty, I'll fall back to interface->viewScale and interface->highlightIndex, guarded by a null check on interface, and only then to 0.001 and -1. A test should pin the 140 × 80 default with the settings unset, a configured size taking effect, and the hooks still overriding the interface values.